In the articles form, pressing Esc, clicking the close box or choosing "Salir" after editing the text closes the window and silently discards the edits. Closing with unsaved changes should ask whether to save them, offering Yes, No and Cancel, so work isn't lost by accident.

Today TFormArticulos::done simply runs FormCloseQuery(result) and, if that allows it, calls QDialog::done. A non-accepted result therefore drops whatever the user typed in the rich editor, with no warning. The fix belongs in done itself, because Esc, the close box and "Salir" all end up there. If the result is not Accepted, EditMode is not 3 (probably a read-only or view mode, where nothing can be saved), and richEdit_->Editor()->document()->isModified() is true, I show ShowMessageDlg with the repository-translated "¿Desea guardar los cambios?" and YesNoCancel buttons. Cancel returns without closing. Yes turns the result into Accepted, so FormCloseQuery takes the same path as "Guardar". No leaves the result as it is.

Rewriting the result rather than calling a save routine directly keeps a single save path. If FormCloseQuery refuses the Accepted close, the window stays open, just as it does with "Guardar". The scheduler event editor gets the same question in its own done. A test should check that an unmodified document closes without the prompt, and that each of the three answers gives the expected outcome.